When a user hands the editor a HUD pack that was zipped a second time, so that the outer zip holds only another zip, the pack is turned away as if it held no HUD. That is misleading. The refusal should say the pack holds only another zip, give that entry's name, and tell the user to unzip it first.

Today the refused-pack cases cover a broken checksum, two HUDs, no HUD, a cut-short pack and something that is not a zip at all. A zip whose only entry is itself a zip would probably fall into the "the pack holds no HUD" refusal, because the search for `Velomark.ini` never looks inside the inner archive. The user then gets no hint that the fix is one more unzip. I don't want to unpack nested archives silently, because that hides what the user actually gave us. I'd rather name the inner entry and ask for it to be unzipped. That check belongs in the pack reader, which still needs a look to see where "no HUD" is decided.

For the test I build the inner pack with a valid `Velomark.ini` and store it under a name that isn't `.zip`, "their HUD.bin". That way the check has to go by the entry's content, not its extension. The ZipInZip case expects no failing entry and the exact message "only another zip, `their HUD.bin`: unzip it first".